The clock service source puts many short function bodies on the same line as their signatures. Examples are Clock(), InstallClock, the SimTimer destructor, the SystemClock members, and the ScopedManualClock constructor and destructor. The single-statement for loop in the ManualClock destructor also keeps its body on one line. The rest of the file, and the project's formatting convention, put bodies on their own lines. The dialog service source has the same problem and needs the same treatment. The goal is consistent, diff-friendly layout that the formatter will not keep rewriting. Behaviour must not change.

The file mixes two layouts today. Functions like SimTimer::SetInterval, SimTimer::Fire, SystemClock::DoubleClickTime and ManualClock::Arm open a brace and put the body on the following lines. Clock(), InstallClock, ~SimTimer, the SystemClock constructor, TickCount, Arm and Disarm, and the ScopedManualClock pair are all one-liners with the body inside braces on the signature line. The ManualClock destructor's loop, which clears m_armedOn on every entry in m_due, also sits on one line. The formatter probably allows short functions on a single line in some configurations and not in others, so these bodies drift. Each edit near them then brings unrelated churn.

I only need to touch the whitespace. Each one-line function becomes a brace-opened block with its single statement indented on the next line. The range-for in ~ManualClock gets its body on a separate indented line without adding braces. Single-line ifs, such as the one guarding emit timeout() in Fire and the qGuiApp check in DoubleClickTime, stay as they are. Adding braces to the loop or rewriting any expression would mean more than layout, and I want every token to stay the same. The ternary in Clock() that falls back to systemClock() when g_clock is null, the save-and-restore of g_clock through m_previous in ScopedManualClock, and the interval handling in Arm all stay exactly as they are.

The dialog service source uses the same install-and-scope pattern and needs the matching reflow. That covers Dialogs(), InstallDialogs and the ScopedDialogRecorder constructor and destructor. Other files may have the same one-liners and still need a look. There is nothing new to test. The existing clock and dialog tests should pass as they do now, and a formatter check over the touched files should report no further changes.